The flock commands take any text for a flock's name. `flock checkin --name` and `flock edit --name` accept escape sequences, line breaks, tabs and names made only of spaces, and store them. When such a name, or a scale serial number holding control characters, is printed later in the text lists, it can clear or retitle the terminal and split one row into several. A typed name with a control character or only spaces should be refused with an error, and nothing should be stored. Any other name should be stored exactly as typed. Stored values that already contain such characters should stay unchanged, print as visible escapes in text output, and come back unaltered in `--json`.

Today the flock commands probably hand the `--name` value straight to storage, and the text output writes stored strings to the terminal as they are. A name such as "Herbst" followed by ESC [2J passes the check-in, and every later `flock list` clears the screen. An embedded newline breaks the one-row-per-flock layout. The same holds for a device serial number shown by `houses`. Two things need fixing: what a user types, and how already stored text is printed.

For typed names I want a rule that refuses rather than cleans. Silently stripping or trimming would store something other than what the user typed and hide the mistake. So any control character, including U+2028 line separator and not only ASCII ones, makes the command fail with exit status 1 and nothing on stdout. A name of only spaces fails too. Everything else is kept verbatim, including leading, trailing and doubled spaces, so "  Herbst  2026 " comes back exactly. The error has to quote the offending value in a form the terminal can show, so the message itself escapes it, writing ESC as \e, newline as \n, tab as \t and the line separator as \u2028. The exact texts are `--name "…" holds a control character; a name takes none` and `--name "…" is nothing but spaces`. The GUI refuses the same cases with its own German messages, and the house description dialog follows the same rule. Probably one shared check should serve both the CLI and the GUI, so they cannot drift apart.

For stored data I do not want to rewrite or reject anything. Rows written by an older program may already hold control characters. An edit that does not touch `--name`, such as setting only `--checkout`, must not fail on that old name and must not alter it. The escaping therefore belongs at the point of text output only. `--json` stays faithful and returns the raw string, because a consumer of JSON gets proper string escaping anyway. In text mode ESC, newline and BEL become \e, \n and \x07, so a flock row stays one line and contains no raw ESC. The `houses` table needs the same treatment for `dev_sn`, and probably any other text column printed from stored data.

Refusal must happen before any write. At check-in that means no new flock row. In an edit that also sets `--race`, the race must stay unchanged as well, so validation runs before any field is applied rather than partway through.

To test this I add a data-driven case over check-in and edit with escape, newline, tab, line separator and spaces-only names. Each row checks the exact stderr text, status 1, empty stdout, one flock in the table and its description and race unchanged. A second test checks that a padded name is kept as typed. It then plants a control-laden description and origin directly through a `QSqlQuery` on the fixture's connection, edits the checkout date, and compares JSON against text output for `flock list`. It does the same for a serial number given to `addSeries` and listed through `houses --refresh --json` and `houses`.

The fixture probably needs to accept a serial number when adding a series, and to expose a single-value query helper alongside `count`. Those need a look.